When a design file is opened and its regulator is a part from the built-in table, the regulator tab shows whatever figures the file stored, such as a dropout of "99". Those figures should be the part's own table values. A stale or hand-edited file must not misreport a known part's characteristics.

Today CheckWindowController::setRegulatorTexts copies the texts it receives into regulatorTexts_ and pushes them to the supply page. The entries a table part fixes, such as the dropout, come straight from the file. The part's name is known, but its values are not used. So if a file is edited by hand, or written when the table held other figures, a known part like the LM317 shows figures that are not its own. I want setRegulatorTexts to look the regulator up with FindRegulator. When it is a table part, PutRegulator writes the part's values over the copy, using the current DecimalSeparator. A custom regulator keeps its file texts untouched. Because the fix sits in the setter, a file opened before the window exists is covered too, since the texts are kept there. The header comment also needs to say this.

The savedAndOpened test should check that Editdropout reads "2,5" after opening. It should also check that the saved bytes contain "\"dropout\": \"2,5\"". It then rewrites that entry to "99", writes the file, and reopens it. After that, it checks that the field still shows "2,5" and that regulatorTexts() equals the texts saved earlier.